Callers that extract a file from an upgrade container and later run or reuse it can only find it again by its path. They cannot tell whether the entry now at that path is the file the extraction wrote and checked. Extraction should be able to report the identity (device and inode) of exactly the file it wrote.

Today ExtractFile copies the inner file into `destination` through its output descriptor and hashes the bytes as it goes. It closes the descriptor, treating a failed close as lost data, and unlinks the file if the MD5 check fails. It returns only a bool. A caller that wants to know what it wrote would have to stat the path afterwards. By then the path might name a different entry. I will add an optional `struct stat*` out-parameter that defaults to nullptr, so existing callers compile unchanged. The header then needs `<sys/stat.h>`, and its doc comment should say the status is given on success only.

The status has to come from fstat on the output descriptor itself. It has to be taken before the close releases that descriptor, because only the descriptor ties the answer to the very file written. If fstat fails, I report it with the same "Couldn't write extraction file" message. I hold the result in a local and copy it out only after the MD5 check passes, so a failed check, which unlinks the file, never hands back status for a file that is gone. Callers, probably the staging code, should then compare st_dev and st_ino against the entry at the name before using it. Tests should pin down that the returned device and inode match the extracted file, and that the caller's struct is left untouched on any failure.